The command table lives as one large array in the dispatcher, far from the command bodies. Adding or changing a command means editing two distant places, so a row can drift from its body's family. Each command family should own its rows, with the dispatcher only looking them up.

Today the dispatcher file holds everything generic. That means invalid_args, value_under, the decode template, answer, decode_and_run and run_bare. It also holds one kCommands array listing every command's name, key, run mode, error kind, runner and path rule. The document header only declares the argument records, readers and bodies for document_open and document_save. So their rows, including the Runs::Task mode and the opens_project and writes_file path rules, live elsewhere. I'll give each family header a function that returns a std::span of const CommandRow, here document_cmds_rows. The header pulls in <span> and the row header. The source file defines a constexpr kRows in an anonymous namespace.

The dispatcher then walks a list of families through row_named and finds a row by exact name without allocating. That means decode_and_run has to move into shared row code, probably the row header, so the families can name it. The image, pattern, materials and export headers need the same treatment. A test should check that the path rules handed to the shell stay identical, sorted one per line.